The terminal progress bar rewrites its whole line to stderr every time it is asked to draw, even when the position and maximum are the same as the last time it was drawn. Frequent updates therefore flood the terminal with identical output. The bar should only redraw when what it shows actually changes.

Right now TTerminalBar::Draw returns early only when enabled_ is false. Otherwise it computes the filled width from position_, maximum_ and kBarWidth, then writes a carriage return and the full bar to err_. Callers probably invoke Draw on every update, so repeated calls with an unchanged position still produce identical writes. I want to remember the position_ and maximum_ values that were last rendered and skip the write when both match. I compare against the raw values rather than the computed filled count, because the text written after the bracket probably shows more than the fill does, and a change there should still redraw.

The new fields start at -1, a value a real position or maximum probably never takes, so the first draw always goes through. The guard also checks drawn_, which covers the case where something clears that flag to force a repaint, such as a reset. Whatever sets drawn_ still needs a look to confirm this. A test should show that two draws with the same position produce output only once, and that changing either the position or the maximum produces a redraw.